Several UI tests compare the raw text stored on an alert message or a label with the wording the user should read. If that stored text carries presentation, such as markup or inserted breaks, the checks fail or test the wrong thing. They should check the text as the user reads it.

The WeChat sign-in test checks the confirmation alert after `list->tijiao()` with `Alert::lastShown()->message()` against "已选择渠道:乙是否确定". The money-screen tests check `cash->card_id()->text()` against "招商银行/王小明" in the same way. Both compare whatever string the widget holds. That string is probably not always the plain wording: it may hold formatting, or breaks added so a long name fits its row. The string a widget holds and the text a person reads can drift apart. The assertions should target the reading.

I plan a small shared test helper in the support directory that turns a displayed string into its readable form, and I will wrap only the actual values in it. The expected literals stay plain, which keeps the test intent clear. The alternative, rewriting each expected literal to match the current storage format, would tie every test to presentation details. Every test file asserting on displayed text needs the same include and wrapping, so I will look for other callers. The helper should leave plain strings unchanged and return the visible text where the string carries formatting.